Comparing the program's settings with the panel currently judges every audited page, including pages that were never read from the panel or edited in this session. Their empty fields flood the result with meaningless differences. Only pages whose values actually came from somewhere should be compared.

Right now runPage returns early on a missing page or a successful read/write and otherwise marks the operation failed. Nothing records that a successful read filled a page with real panel values. So the compare job cannot tell loaded pages from untouched ones and diffs them all. To fix that I set the page's sourced flag when readFromPanel succeeds, and only on reads, because a write does not mean the program's values came from the panel. The settings audit filters on that flag, and it also sets the flag when the installer types into or clicks on a page.

Some pages depend on the pages in their readAfter list. For those, a hook that runs after all of them finish is better than reusing readFromPanel. So at the end of readPageRoutine I call afterOwnRead on the page. If it fails, the same failure bookkeeping applies: m_operationOk is cleared and the code is added to m_failedPages once. Tests should check that a successful read marks the page sourced, that a write does not, and that a failed afterOwnRead leads to exactly one failed-page entry.